The comments around the substitution search no longer describe what the code does. The case-blind finder says it searches one line at a time, but it is handed whole blocks. The signature comment in the header speaks of byte pairs where the blocks record triples. Nothing ties the signature's array size to the number of signature bits, so one could change without the other and nobody would notice. Loading a large text into the buffer also grows the block storage repeatedly as blocks are appended. I want accurate comments, the size relation checked at compile time, and cheaper loading of large texts.

The finder, CaseBlindFinder, takes a string_view it calls `line`, keeps it in a member `line_`, and its comments promise matching "in one line at a time". The code itself does not depend on lines. It memchr-scans for the anchor byte in lower and upper case, checks the candidate with MatchesAt, and stops when a match would run past the end of the view. What makes it correct on a multi-line block is that the search text has no line ends: no match can then contain '\n', so a match can never span two lines. That condition is the real contract, and the comment should state it instead of the line-at-a-time story. I am renaming the parameter and member to `text`/`text_` so the names match. The behaviour stays exactly the same.

The header comment on Signature says "case-folded byte pairs". SignatureOf works on triples, and the comment above it in this file says so. I am changing the header's wording to triples. The Signature is std::array<std::uint64_t, 4>, which is 256 bits, and kSignatureBits is 8, so presumably a hash is reduced to 8 bits and indexes one of 256 bits. Nothing enforces that today. If someone widens kSignatureBits, the bit index could run past the array. A static_assert that tuple_size of Signature times 64 equals 1u << kSignatureBits catches that at compile time. A runtime check in SignatureOf would cost time in a hot path for an invariant that is fixed at compile time.

For SetText, the text is cleared with ClearBlocks and then split by AppendBlocks, which pushes onto blocks_.texts and blocks_.signatures. For a large text this means repeated reallocation and moving of strings. I can reserve up front. The bound I mean to rely on is that every block except the last holds at least kBlockBytes bytes plus a line end. That gives at most text.size() / (kBlockBytes + 1) + 1 blocks. I still need to re-read AppendBlocks to confirm it never closes a block short of kBlockBytes except at the end; kSplitBytes suggests an upper limit too, but that does not matter for this bound. Even if the bound is off, reserve is only a hint: the vectors still grow, and correctness does not change. Reserving exactly would need a counting pass over the text, which costs about as much as the growth it saves.

Edge cases: empty text gives most = 1, which is harmless. A text with no line ends probably yields a single block, and the +1 covers it. A very long single line is probably one oversized block, which fits under the bound. I should check whether ClearBlocks keeps capacity. If it does, reserving on a second SetText is a no-op or a small extra growth, and that is fine either way.

Nothing else should need to change, because the finder's public interface is only its constructor, FirstMatch, NextMatch and Length, and their behaviour is the same. I should still check the callers in SubstituteText. They should hand over block text and reject or handle search texts that contain '\n' before building the finder, since the comment now makes that a stated precondition.

Tests should pin down several things. A case-blind substitution over a block spanning several lines has to find matches on every line, including ones at the start or end of a line. A search that differs only in case has to match when the anchor is a letter, and also when it is not. SetText on a text big enough to make many blocks has to produce the same content, read back, as the input. Empty text and text without a trailing line end need covering too. The static_assert covers the signature size.